Several files, this DER reading and writing code among them, are wrapped more narrowly than the project's current formatter settings produce. Running the formatter rewraps these lines, which puts unrelated layout noise into diffs that carry real work. The files should match the formatter's output, with no change to how any integer is encoded or checked.

In this file, two places differ from the formatter's output. In `DerWriteSmallInteger`, the four-byte big-endian array is written one `static_cast` per line, aligned under the opening brace. In `DerReadUnsigned`, the shortest-form test is split after the first `||` and aligned with the inner parenthesis. With the wider limit, which is probably about 100 columns judging by the longest lines the formatter now keeps, it puts the array's initialisers two to a line after a break at the brace. It breaks the `if` after `bytes.size() > 1 &&` and keeps both alternatives on one line. The same rewrapping happens in the other files being touched. I leave the layout to the formatter and do not hand-pick a style, so later runs leave these files alone.

Nothing here should change behaviour, and I need to confirm that. The array still holds `value >> 24`, `>> 16`, `>> 8` and `value` in that order. The condition keeps its grouping: either a leading 0 followed by a byte with the top bit clear, or a leading 0xff followed by a byte with the top bit set, in both cases only when there is more than one byte. The existing DER round-trip tests should pass unchanged. That includes the rejection of an INTEGER that is not in its shortest form, with the same message text. A formatter check over the file should report no further differences.